Today a caller who needs the hint path from one room to many rooms has to call CalcPath once per target, and each call runs a fresh search over the whole map. We want a single search from a start room that can answer both the path and its cost for every target. The answers must be exactly what CalcPath and GetPathCost give. A room that cannot be reached should cost 0. Rooms without a section must still be logged once per search.

Right now CalcPath does everything inline. It looks up the start node, and if the start is missing or has no section (its index is at or beyond the locations count) it logs "Room port not find" and returns an empty path. Otherwise it runs a breadth-first search with a local from vector and queue. The search stops at the first link that reaches the goal and rebuilds the path backwards. A room that is entered but has no section is logged and not expanded. GetPathCost then sums weights separately, where a room without a Location weighs as a full room.

I plan to split the search into PSearch, which is given a goal node and returns true when it reaches it. It fills from (each room's predecessor, the start pointing to itself) and order (rooms in the order they were entered). The reconstruction moves into PPathTo. CalcPath becomes a search toward one goal. The tree calls PSearch with kNoRoom as the goal so it explores everything, and keeps from plus a cost per room. That cost is accumulated along the order using precomputed m_weights. Because the weights are built in PBuildGraph, Clear now has to rebuild the graph instead of clearing each vector by hand. Otherwise m_weights would go stale.

There are some edge cases. If the start leads nowhere, from stays empty and every CostTo is 0 and every PathTo is empty. The start itself should still give a one-room path, as CalcPath does. A room that is unknown or unreached costs 0. Tests should check that the tree's path and cost equal CalcPath and GetPathCost for the listed cases and for the random small maps. They should also check that a sectionless room on the way is logged once per tree search, just as it is for CalcPath.